The MQTT bridge now also runs as a system service, one board per unit or per instance. That service hands over its broker password and client key through systemd credentials. Today the settings parser only takes a password from a file the settings name, and a key only from the settings file. So the system service cannot authenticate unless the secrets go in the settings themselves. It should pick up a password and key passed as credentials. A missing or blank credential should count as none.

Right now parseSettings gets the password in two ways. It can come from the broker address, or from a password file resolved next to the config file through readPassword. The client key comes only from the settings file's key_file. The system units load their secrets with LoadCredential=, so systemd puts copies in the directory named by CREDENTIALS_DIRECTORY. Those copies belong to the unit's user alone, so there is no need for the ownership checks readPassword probably applies. When neither earlier password source applies and that variable is set, I read the first line of mqtt.password and trim it. If the file cannot be opened because it does not exist, that is no password. If it exists but cannot be read, the parse fails with the file name and errorString. The existing rule that a password needs a user in the address then applies unchanged.

For the key, I make no new code path. I insert the credential's path as key_file when the settings name none, so the cert_file/key_file pairing check and whatever later reads key_file keep working. The unit's default credential is blank, so an empty or whitespace-only mqtt.key counts as absent. Otherwise a cert-less setup would fail the pairing check. An explicit key_file in the settings always wins. Tests should pin down several cases: a missing credential, a blank credential, an unreadable credential, a key that is used only when the settings lack key_file, and a blank key that does not trigger the pairing error. The new system units also need installing and checking with systemd-analyze.